The sources and tests follow no single layout. Many lines run past 100 columns, access specifiers sit at different indents, and short function bodies are sometimes on one line and sometimes spread out. Include groups are ordered and separated differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want one consistent style applied across the tree, with long lines wrapped and includes grouped the same way everywhere. No behaviour or test expectation should change.

Right now the layout is hand-made and drifts between files. In the skopeo test, the base64 packing expression, the `registry.on_prefix` 404 reply, the `write_credentials` and `write_file` setup, and the `tavro` invocation with its `--tmpdir`/`inspect`/`docker://` arguments all run well past 100 columns. Elsewhere, `protected:` sits flush left. One-line out-of-class bodies such as `quoted` and `Credentials::is_static` sit next to multi-line ones. In the credentials source, `<unistd.h>` comes after the standard C++ headers and `session/` includes come before `platform/`. None of this is wrong, but it has no rule behind it.

I want a mechanical formatter pass with a fixed configuration, not hand edits. Only a tool keeps the style from drifting again, and it makes the result reproducible. The style the formatter should produce has a 100-column limit and access specifiers indented by two. Short bodies stay on one line only when defined inside the class, so `SetUp` collapses and free or out-of-class functions expand. Includes are regrouped: POSIX headers come before the C++ standard headers, and project headers are sorted alphabetically. In this test, that regrouping also drops the blank line between gtest and `<unistd.h>`.

The risky spots are string literals. Raw strings and adjacent literal concatenations, such as the JSON expectations and the credentials file text, must be wrapped only at token boundaries, never altered inside. I will read those hunks by eye. Include reordering can expose headers that relied on an earlier include. `<unistd.h>` moving ahead of `<cerrno>` is harmless, but each reordered file still needs to compile. No new test is needed. The existing suite should pass unchanged, including the skopeo test's expectations: exactly one refresh call and a non-zero exit. That is the evidence that this is layout only.